The grid's GUI tests have grown heavy. Many cases assert the same behaviour several times over, either inside one test or across tests, and some pixel checks pin down details that no one relies on. Each painted test shows a real widget and grabs its viewport, so this extra weight costs run time and makes the suite brittle when harmless rendering details move. I want the paint tests cut down to the checks that carry real meaning: where grid lines sit, how the focus frame is drawn, and whether scrolling matches a full repaint. Coverage of those behaviours must not be lost.

The paint tests build a shown grid with MakeShownGrid, grab the viewport and compare single pixels. The grid-line test checks that pixel 99 is the line colour, because that is the last pixel of column 1. It checks that pixels 100 and 98 on either side are the window colour. It does the same for row 1 at y 39 and 40. The pixel at 98 says nothing about where the line sits. The line's position is fixed by 99 being the line and 100 not being the line. What 98 holds depends on how the cell interior happens to be filled, so I am dropping it.

Two whole tests go next. SelectedCellsOwnColoursAndTheSpaceBeyondTheCellsPaintAsSet checks several things at once: the highlight fill, a custom back colour, the grid background below the last row, and a count of red text pixels against a threshold. The red-pixel count is the most fragile part because it depends on fonts. DrawingOffPaintsNothingNew covers SetRedraw and RedrawCell's return values and then samples one pixel. These are broad and fragile for what they pin down. The text-colour count depends on the fonts installed. I'd rather keep the suite focused on the geometry tests that catch real regressions. If selection painting or the redraw flag turn out to have no other coverage, that gap needs checking before I finish, and I should not assume it is covered.

The scrolling test passes QSize(400, 300), 20 and 50 explicitly to MakeShownGrid. The scroll tests elsewhere expect scroll maxima of 49 * 20 - 1 and 29 * 50 - 1 from the plain MakeShownGrid(50, 30, 1, 1). That suggests the defaults already give rows of 20 and columns of 50, and the explicit arguments are probably just noise. I still need to confirm that the default viewport size is 400 by 300. If it is not, the test still compares scrolled output with a full repaint, so it should stay valid at any size, as long as the grid still overflows and scrolls.

The same trimming runs through the model, interaction and scroll tests. Repeated count checks go, paste results fold into one row-text helper, and some redundant scroll-bar assertions are removed. Only the paint file is my concern here. What must stay pinned is the line on the last pixel of each column and row with window colour just after it, the focus frame inside the grid lines, and a scrolled view that matches a whole repaint.